The upload-permission helpers in the permissions code use lowerCamelCase names (hasUnpaidOrLockedAccount, hasBlockedUpload, hasAvailableFileCountForUpload, hasAvailableByteCountForUpload, and the local isSet). Everything around them, such as CanUpload, CanDownload and SupportEmail, uses UpperCamelCase. Because these helpers are public and tests call them, the mixed style is visible to every caller. Rename them to HasUnpaidOrLockedAccount, HasBlockedUpload, HasAvailableFileCountForUpload, HasAvailableByteCountForUpload and IsSet, and update every caller. Upload-permission behaviour and error messages must stay exactly the same.

Today this file defines a file-local isSet that checks whether a SystemTime differs from its default value. It also defines four public helpers declared in the tandrel::permissions header. CanUpload first rejects archived projects, then fetches the account, calls hasUnpaidOrLockedAccount, and then returns hasBlockedUpload. hasBlockedUpload returns early for enterprise plans and otherwise chains the file-count and byte-count checks. Only the helpers are lowerCamelCase. The entry points and SupportEmail are UpperCamelCase, so the mismatch comes down to naming alone.

I could make the helpers internal instead, which would leave them free to keep a lowercase name. The unit tests call hasBlockedUpload and hasUnpaidOrLockedAccount directly, though, so they need to stay declared in the header. I also considered keeping the old spellings as aliases, but that leaves two names for each function and doesn't settle the convention. A plain rename of the definitions, the header declarations and the call sites is the clean option. isSet sits in an anonymous namespace and no one outside sees it, but I'll rename it to IsSet too so the file reads consistently. The asset code has its own IsSet for an optional SystemTime, but it lives in a separate anonymous namespace in a different translation unit, so the two can't collide.

This should be a pure rename. The Fail messages stay as they are: the unpaid and locked texts, the archived-project text and the fetch-failure texts. The order also stays the same: unpaid is checked before locked, the enterprise early return remains, and the file count is checked before the byte count. The comment about sums too large for 64 bits stays attached to the file-count helper. The wrapped continuation lines of the helper signatures keep their current indentation, and I won't reformat them as part of this. Besides this file, the header declarations and the tests that call the helpers need the new names. I still need to search the rest of the project for other callers of the old names, since any I miss will simply fail to compile.

The existing tests already pin down the behaviour. The AccountLimits cases run through HasBlockedUpload. The unpaid-before-locked test checks the exact messages, including the configurable support address. Once those tests compile against the new names and their expectations pass unchanged, I know the rename didn't alter any outcome. No new test is needed because nothing behavioural changes.